The "is the active record an unchanged engine row in browse state, and which row and store does it point to" check is written out twice, once in PeekFieldText and once in ReadBlobContent. Each copy also reads the row and store numbers from fixed offsets in the record buffer. The two copies can drift apart. I want one shared definition of that case so both fast read paths agree on when in-place reads apply. Behaviour should stay the same.

Today PeekFieldText and ReadBlobContent each test the same things: State() is dsBrowse, cursorOpen_ is set, records_ is not null, FieldBuffer() returns a non-null record, and HoldsEngineRow(record) is true. Then each copies the row from record + 1 and the store from record + 5 with memcpy. Only the field-specific guard differs. PeekFieldText checks IsDataKind(field). ReadBlobContent checks for a null field and IsTextBlob on its data type. I'll pull the shared part into a private BrowsedEngineRow(row, store) that returns false when the case doesn't hold and fills both out-parameters when it does. It gets a header comment saying this is the one case where stored cells may be read in place. A lookup table or a struct return would be more than this needs, and out-parameters match how both callers already declare row and store.

Order matters. Each caller must run its field checks before the helper, so a null field is still rejected before anything dereferences it. Each caller keeps its own switch or type filter. Tests should confirm that both paths still return false outside dsBrowse, with the cursor closed, and on a changed or non-engine record, and that they still read the same row and store values as before.